The map page always drops a marker at the given position, even before the GPS has a first fix. The map should open centred on the requested place without a marker until there is a real fix, so users are not shown a false location.

Right now MapPageText always closes the createMarker(L.latLng...) call with ").addTo(map);", so the generated page puts a marker on the map whatever the state of the receiver. Before the first fix, the stored position is only a starting view, and a pin there misleads. I want the marker object still created, so later updates can move it and add it, but not attached to the map. So I add a bMarker argument to MapPageText and WriteMapPage and end the call with either ").addTo(map);\n" or ");\n". I don't skip the createMarker call entirely, because the later script probably expects marker to exist. Callers of WriteMapPage need to pass the flag; I'll check each one. Deciding "has a fix" also wants one place: ProjectRoute already rejects both invalid positions and 0,0, so I fold that into an IsFix helper that callers can reuse.

The test should pin down that, for each zoom, the bare page keeps the same setView text and emits createMarker with the position but ending in ");\n" without addTo, while the default call still adds the marker.